The call that gathers candidate shares repeats the per-value stride "2 * Count" inline for each of the blue, green and red tables. This makes the line long and obscures what the multiplier means. It should read clearly, with no change to behaviour or generated code.

Right now the SharesOf call offsets each colour table by the channel value times 2 * Count, once each for nextBlue, nextGreen and nextRed. The stride is probably the byte width of one entry: Count entries of two bytes each. Writing the bare product three times hides that meaning and makes the argument list wrap awkwardly. I want to name the stride once as a constexpr local, valueBytes, just before the call, and use it in all three offsets. A constexpr local keeps it a compile-time constant per template instantiation, so the arithmetic is unchanged.

I could push the stride into SharesOf or into a class-level constant. That would reach past this loop, and other code that may build the same offset still needs a look before I share anything. A local keeps the edit contained. Nothing else needs to change. Existing tests for each Count instantiation should keep giving the same nearest-colour results, which pins down that the offsets are unchanged.